When a second copy of the program starts, the theme object is meant to announce it so open windows can react. The windows connect to that announcement by signature text, newProcessInstance(qint64, const QStringList &), to slots with no arguments. Such a connection has to succeed and actually deliver the notice. If it doesn't, nothing reacts to a second start and Qt only prints a runtime warning. This needs a regression guard.

String-based connections are resolved at run time against the signature that moc records for the theme object. They do not depend on the C++ declaration as the compiler sees it. If the declared parameter types and the text the windows use drift apart, the connection quietly returns false and the only sign is a warning. Examples are a different integer typedef than qint64, a different container, or an added or dropped argument. Qt normalises "const QStringList &" to "QStringList" when comparing, so the reference form is fine. The types themselves must still match. A slot with no arguments is compatible with any signal, so the slot side is not what can break. That is why I listen the way the windows do and do not use a typed pointer-to-member connect. A typed connect would compile and pass even where the text form fails.

The test defines a small QObject listener with a counting slot and connects to theme() using the SIGNAL/SLOT macros. It verifies that connect returns true, emits once with a sample pid and argument list, and expects exactly one call. Because the listener uses Q_OBJECT inside the test file, that file probably needs to include its generated .moc. I need to check it already does. I also need to check that the signal's declaration matches the text exactly.